Inflating streams made of many small dynamic-Huffman blocks is slower than it should be. Every block header is still read one bit field at a time, with an end-of-input check at each step, even when the whole header is already sitting in the input buffer. Building each block's Huffman tables and some bookkeeping in the fast decode loop also add avoidable cost per block and per match. I want these paths to run faster while producing exactly the same output and raising the same errors on malformed input, including when input arrives in small pieces.

Today `TclInflaterHeader::Decode` is a resumable state machine. Starting from `hmCounts`, it reads the counts, the code-length code lengths and then the literal/distance lengths in small steps, and any step can stop and resume when the input runs out. That is needed when a header straddles two input chunks. It is pure overhead in the common case where the whole header is already buffered. `FastLoop`, by contrast, already reads word-wise: `KRV_REFILL` ORs a 64-bit load into the bit buffer, advances `in` by `(63 - bits) >> 3` and sets `bits |= 56`. At the end, `DecodeFast` hands back the unused whole bytes (never more than it consumed) and masks off the bits above the count.

My plan is to let the header take the same word-wise path when it can. If `FMode == hmCounts` and `AvailableBytes()` is at least a whole-header bound, `DecodeWhole` decodes everything in one pass with no end-of-input checks and then sets `hmDone`. To share the logic, I move the refill and the hand-back into `TclInflateBuffer` as `Refill` and `EndWordReads`. `DecodeFast` then calls the same `EndWordReads` instead of its inline copy, and the local `Load64` goes away. Making the byte-wise machine itself cheaper is the other option, but it can never drop the per-step checks. A separate full-header path keeps the slow path unchanged for split input.

Inside `DecodeWhole` each refill guarantees at least 56 bits. One refill covers the 14 count bits. I refill when fewer than 3 bits remain before each 3-bit code-length length. I refill when fewer than 14 remain before each code-length symbol, because a 7-bit code plus up to 7 extra bits must fit. I index the code-length table directly with 7 bits and treat every entry as a symbol. That is only valid if `FBlTree.Build` rejects incomplete or over-subscribed code-length codes, so I need to confirm it does. The `kWholeHeaderInput` bound must cover the worst-case bytes read, including the 8-byte overread of the last refill.

The checks must match the byte-wise path. These are: too many codes (`FLnum > 286` or `FDnum > 30`), a repeat code 16 with nothing before it, a run that goes past `FNum`, and a zero length for symbol 256 giving `ZLIB_ERR_MISSING_END_OF_BLOCK`. I should compare these against the slow path's error codes so both raise the same error for the same bytes.

While I am here I can trim some per-match and per-symbol cost. In `FastLoop`, `inLimit`, `outLimit` and `base` are read through `s` inside the loop, and since byte stores through `out` may alias `s`, the compiler reloads them. Copying them to locals removes that. The step for periods 2 to 7 uses a division, `(8 + dist - 1) / dist * dist`. A small table gives the same values: 8, 9, 8, 10, 12, 14. In the tree, `SymbolEntry` switches on kind for every symbol placed. Instead I use a constexpr per-kind table of entries with length zero and add `(len << 8) | len`. This relies on the length fields sitting in bits 0–7 and 8–11 as the new comment states, and on additions not carrying into other fields.

Tests should compare both header paths. Each dynamic header should be decoded once whole and once fed byte by byte, checking the trees and the bit position left afterwards. This also covers the bytes `EndWordReads` hands back at the boundary with the block data. Each malformed-header error case should raise the same error through both paths. Matches at distances 2 through 7 with assorted lengths should exercise the period table. Finally, the table entries `Build` produces for litlen, dist and code-length trees should equal what the removed `SymbolEntry` produced, including the invalid symbols 286, 287, 30 and 31.